When no game is running, asking the server to find the next player still resets the dice to the awaiting-roll state and can flip the current player, before it notices there is nobody to hand the turn to. It should leave the board exactly as it is when there is no game.

Right now `findplayer` stops the pass timer and then writes `kAwaitingRoll` into both dice. Unless `m_anotherturn` is set, it also replaces `m_board.currentplayer` with `opponentOf` of itself. Only after that does it check `isPlayer(p)` and return. So when there is no game, the early exit still leaves the dice overwritten and, unless `m_anotherturn` is set, the current-player field changed. That is state that other code, or a later game start, might read. The fix is to test `isPlayer(m_board.currentplayer)` before any mutation. I test the value before the swap, not after it, on the assumption that `opponentOf` of a valid seat is always valid. That assumption still needs a check against `opponentOf`. I'll keep stopping the pass timer first, because a pending pass makes no sense without a game anyway.

A test should call `findplayer` with a non-player current value. It should check that the dice and `currentplayer` are unchanged and that no `nextplayer` message or bot action goes out. A second test should confirm that normal turn passing, including the `m_anotherturn` case, behaves as before.